In the ColumnStatsCommand test NucleicAcidsLeaveConservationAndQualityEmpty, the loop that checks each base letter is split across two lines without braces, which doesn't match the project's formatting. Put it in the layout the formatter expects, so future formatting runs leave this file alone.

The test loops over "A", "C", "G" and "U". For each one it expects the header letters taken from rows[0].mid(9) to contain it, and it streams the base into the failure message. The loop body sits on its own indented line with no braces. That is legal C++. It probably differs from what the project's formatter produces for a short single-statement loop, because the whole statement fits on one line. I'm only changing whitespace, so the behaviour stays the same. The same four bases are checked, the failure messages are the same, and the sortedness and empty-field checks that follow are untouched.

I could add braces to keep it on two lines. But the formatter would probably produce the single-line form, and matching it keeps the file stable under automatic formatting. No other code or test changes. Building and running this test should confirm it still passes.